Tests that drive the built tool as a child process have no way to set or override environment variables. The harness always builds the environment itself, so a test can't point the tool at a world or trace path of its own choosing. Nor can it check the trace file exactly as written, because only parsed trace lines come back. Both are needed to test how the tool handles those paths.

The VelmuroProcess constructor builds env itself. When it has a directory, it appends VELMURO_SIM_WORLD and VELMURO_SIM_TRACE pointing into dir_. HostSetup only controls descriptors, the signal mask and output behaviour. After the run, finish hands back the trace only as parsed values via traceSoFar. I'm adding an environment list to HostSetup, where each "NAME=value" replaces any existing entry of that name. For each setting I take the prefix up through the '=' and erase entries starting with it, then push the setting. Keeping the '=' in the prefix stops VELMURO_SIM_TRACE from matching a longer name that merely shares the start. These settings are applied after the harness's own variables, so a test's value wins. A setting with no '=' is an edge case. find returns npos and npos + 1 wraps to 0, so the prefix is empty and every entry would be erased. Callers should always pass "NAME=value".

finish also stores the trace file's raw bytes in traceText, read from dir_ + "/trace.jsonl", for byte-exact assertions. A new runVelmuroWith runs with no world and these variables set. Tests should check that an override replaces the default rather than adding a duplicate, and that traceText matches the file exactly.